With hard-link handling on, a To file with several names can be claimed by a From file of one name even when that file's copy is about to be replaced. Replacing the copy takes the name off the old To file, yet the claim stays. Another From file facing another name of that To file then gets copied again for no reason. Only a From file whose copy is kept should claim.

Today findLinks claims any queried, plain To file with linkCount above one for the From file facing it. It records the To identity against the From identity in links.claims and reports shared when someone else got there first. copyIfUpdated calls it before it acts on differ, and shared only forces differ on. So a From file of one name whose copy differs still claims the old To identity, even though the copy will move that name onto a new file. A later From file facing a sibling name of the old To file sees a foreign claim and is remade, even if it is up to date.

I will pass differ into findLinks as a new replaced argument. The claim is skipped only when the From file has one name and replaced is true, which is probably what the local several means. A From file of several names still claims, because its first copy is what later names link to. The declaration and its comment change to match, and the one caller passes differ. A test should cover a To pair a and b, linked, facing two separate From files. When a is changed and b is unchanged, b must stay as it is. When the From file has several names, the existing claim behaviour must still hold.